The inverse transform is slow because every output byte waits on one dependent random memory load. The `threads` argument exists, but it doesn't help much. Decoding large blocks should use memory parallelism and several threads while giving exactly the same output for any thread count, including on damaged transforms. It should also use less peak memory, and tests need a way to reach every internal code path with small blocks.

Right now the inverse builds tables of three-byte row numbers, padded so that each row is read with one four-byte load. It then walks once from the primary row. Every step is a dependent random load, so the walk mostly waits on memory. The overload that takes ownership drops the transform once the tables are built, which brings the peak down from 8 x size to 7 x size. I plan to cut the walk into segments. A segment starts at every row whose distance from the primary row is a multiple of a stride. Many segments are walked interleaved across threads, their bytes are kept in chunks, and afterwards they are chained from the primary row's segment. Splitting the work between threads this way doesn't change what comes out, so the output stays the same for any thread count. The table entry packs P(row) together with L[row], in four bytes below 2^24 and eight above. That means one row table is enough, and the peak falls to 6 x size.

Damaged input can split the rows into several cycles. In that case the chain should reproduce exactly what the single walk produces, which is going round the primary row's cycle again. The header comment needs to say this, and also that 0 threads counts as 1 and that the caller is one of the threads. Small blocks and starting threads don't pay off below certain sizes, so tests could never reach the segment paths. For that reason I'm exposing `ibwtWithShape`, which forces the stride, the chunk size and wide entries. Tests should compare it against a reference one-step walk at every size and thread count, with strides from 1 upward, one-byte chunks, intact transforms, and random bytes with any index.